Every run of the layered chain search, and likewise the unknown-count accumulation, first fills each whole array of size dwSeriesSize with the sentinel. Most of that is overwritten at once by the passes. For long series this clearing is wasted work. Only positions the passes never write, or read before writing, should be cleared, and results must stay the same.

Today run() loops over every layer and fills both st.layerCosts[l] and st.layerPredecessors[l] with the sentinel across all of dwSeriesSize. After that the first layer is seeded from firstOnly and the passes fill in the rest. The passes write every position of omega_tilda, meaning `either` and laterOnly, and nothing outside it. So the only positions that need the sentinel up front are those outside tilda. There is one exception: the pass over `either` may read laterOnly positions up to its own last position before the later pass has written them. So I clear the whole prefix from 0 up to the last end of `either`, capped at size − 1. Past that I clear only the gaps of tilda.

accumulateUnknownCount has the same pattern, so both callers share one range helper placed beside the passes. It is built on a general forEachGap over a PositionSet. The edge cases are an empty `either`, where lastEither is −1 and no prefix is cleared. Another is a `to` below `from`, which must visit nothing. A third is touching intervals, which must leave no gap between them. Tests should pin down gap output across offset ranges, and chain results that are unchanged from the full-fill version.